The world linter checks each room's exits, objects, texts, picture and the player's visibility at entrances. It says nothing about creatures, and it cannot follow a player through the castle. I want two things from the command line. First, a way to list every creature with how close it comes to an arrival and how bright it is, so I can tune where creatures stand. Second, a way to play the walkthrough action scripts in a folder and report any spot where the player cannot be seen. I also want the run to report how many carriable clues and relics were proven takeable with one press.

Right now the linter's main parses the options --content, --game, --room, --light and --counts. It loads the world, and then it does one of three things: prints luminance for --light, prints counts for --counts, or lints one room or the whole castle. Then it prints the findings and exits with 0 or 1. There is no report aimed at creatures, and the entrance visibility check only samples entrances. A spot the player passes in the middle of a scripted walkthrough is never checked. The new checks for creatures, doors, hatches and takeability now exist on the check side. The front end needs ways to expose them.

For the creature report I want a separate mode, --creatures, that works like --light: it prints its lines and returns 0 before any linting runs. It walks every room in use and every box from room_boxes. A box counts as a creature if its kind is BOX_CREATURE, or if it is a real object (not NOT_AN_OBJECT) whose definition's behaviour is not BEHAVIOUR_NONE. The second test catches moving objects that are not tagged as creature boxes. For each one I print the result of nearest_arrival: the start distance, the arrival spot through spot_text, and the distance on its beat. I also print creature_luminance. These helpers probably live in the new checks header, so the file has to include lint_checks.h. I order the creature mode after the light mode and before counts, so the early-exit modes do not mix.

For walkthroughs I considered a separate tool. However, check_walkthrough_sight already appends to the same findings vector, and it promises to put the world back as it was. Running it after lint_room or lint_world means one process can report walkthrough problems through format_finding with the same file:line format and the same exit code. The option takes a value, so it goes through the same has_value guard as --content. If the folder is empty or not given, nothing changes.

I send the takeable count to stderr next to the findings total, through the extern proven_takeable_count. That way the stdout finding stream stays parseable. It is printed on every lint run. With --room it covers only that room's checks. The count belongs after the checks have run, since it counts what "the checks so far" took.

The header comment and both usage texts have to mention the new options. The error usage string needs --walkthrough DIR and --creatures added. The top comment should say what each new option does, so someone reading the file knows --creatures is a report and not a check.

Tests should pin down that --creatures exits 0 and prints one line per creature box, including objects with a behaviour. They should also check that a walkthrough passing an unlit spot adds a finding and makes the exit code 1. Another test should confirm that the world is unchanged afterwards, as check_walkthrough_sight promises. The planted-fault tests on the check side already cover the new kinds, such as a monk by the start or a hatch at an arrival. On this side, what matters is that the options reach those checks and their output.